The serial component is still a placeholder. It keeps its settings but never opens a device. Reading always reports an empty buffer, writes vanish, DSR always reads false, and modem watches do nothing. Programs built on it cannot talk to a real or scripted line. The component needs to work for real. It should open and close the device chosen through the installed factory. It should receive bytes and queue outgoing ones, apply line settings and DTR to an open port, track the modem lines and watches, and report misuse such as using a closed port with the proper errors.

Right now every accessor only reads or writes a field on a small struct. setOpen flips a flag, and the stored factory and chooser are never called. ReadByte always throws AppError 3007 with "Buffer is empty". WriteBytes and DiscardInput do nothing. DsrOn and DsrChanged return false, and AddModemWatch hands back 1 whatever state the port is in. InSize, OutSize, DataBits and StopBits return literals. None of this touches a SerialDevice, so nothing ever crosses a line.

The real work is threads and buffers: a reader waiting on the device, a dispatcher raising events, a transmitter draining a queue. So I am moving the state into a proper Impl in its own header, and the loops and event delivery into their own sources. Impl gets a back pointer to the component so it can post handlers to the user-interface thread. This file then keeps the published properties and the calls a user makes. Each call checks that the port is open, takes the right mutex (rxMutex, txMutex or statusMutex) and leaves the rest to Impl. The line settings now live in one LineSettings value, so Baud, Parity, DataBits and StopBits read from it. The buffer sizes come from constants on Impl rather than literals here. Errors come from the comerr helpers instead of an inline AppError, so codes and wording stay consistent across files.

Changing settings on an open port matters. Baud and parity are stored and, if the port is open and the device usable, pushed with setLine under statusMutex. The reader may be using the device at the same time, which is why the lock is needed. setDTR is applied live too, but without taking statusMutex. Changing ComNumber on an open port cannot be done in place, so I close, store the number and reopen. A closed port just stores it. setOpen opens or closes through Impl. The destructor closes too, but a failing close handler there has nobody to report to, so I swallow the exception.

Reading inside an event handler is the subtle part. While a handler runs, the dispatcher has announced a count of bytes. ReadByte must walk forward from what the handler has consumed so far, without shrinking the buffer underneath it. Only outside a handler does it consume directly. Likewise DiscardInput during a handler only sets a discard-all mark, and ReadByte then reports the buffer empty. Both paths note whether the buffer was full before, so roomMade can wake a reader that stopped asking for data. WriteBytes returns early on an empty array and throws NotOpen on a closed port. It returns quietly if the device is already lost, and throws OutputTooSmall when the queue cannot take the whole block. Then it notifies the transmitter.

For the modem lines, DsrOn and DsrChanged both refresh the lines first, and both clear the DSR-changed flag. A caller polling either one sees each change once. Arming a watch passes in the current line states from the high nibble of the status byte as its baseline, and rejects an unknown handle with BadTriggerHandle. Adding and arming watches on a closed port throws NotOpen, but the DSR queries just return false. I am also adding read-only views of the status byte, a watch's armed state, and counters for tests. The counters that the reader bumps outside rxMutex still need checking to confirm they are safe to read as they are.

Tests should drive a scripted device. Bytes fed in must come back through ReadByte and then report empty. Written bytes must show up on the line, and an overlong write must fail. Baud and DTR changes must reach an open device. Renumbering an open port must reopen it. Reading inside a handler must not lose bytes meant for later. A DSR change must be seen exactly once. A closed port must give NotOpen, and a hang-up must not hang the component.